When a save runs out of disk space, the status line says only what was not stored and that the disk is full. It does not say which file the disk stopped. An offline save writes two files: a scratch image in the program folder and the archived image. Save As, archiving, backup and restore can also stop at any one of several files or folders. The user cannot tell which disk or folder to clear. The full-disk message should name the file or folder where writing stopped. It should stay whole on the status line, and the image and pending edits should stay as they were.

Today a full disk during an offline Save As shows Txt(823) followed by the generic full-disk text, and nothing else. The tests check that exact string. The plain offline save has no full-disk test at all, only one for a file that cannot be replaced. So the message is the same whichever file failed. That holds whether the write to NUOVAEE.EEP in the program folder failed, or the write or rename of the archived .TVO did. When the archive sits on another drive, the user is left guessing which one to free.

The message should name the path the failed step was working on. For a write or rename, that is the target file. For a failed mkdir during backup or restore, it is the folder. Other failures, such as EACCES on rename or a refused database row, should keep the plain "not stored" text. A path is only worth adding when the disk is full. I want every call site to build this message the same way, so the tests can share one check, expectNamesFile, instead of comparing whole strings. Full paths can be long, so the status line has to stay whole. The sibling tests check this with expectWhole, and they have a long-path case where the path gives way in its middle.

In this file I change the two Save As checks so they expect the archive target path named with Txt(823). That covers both the failed write and the rename that hits ENOSPC while the target exists. I also add a test for the plain save, looping over NUOVAEE.EEP and kFile. The fault injector returns ENOSPC for any write whose path starts with that file, so temp files beside it are caught as well.

For each case the test should check five things. The status line names that file with Txt(823) and the full disk. The line is whole. No message box appears. The file on disk equals the original. The edited box is still red, showing the edit is still waiting to be saved. The injector must be cleared before the assertions so later tests are unaffected. The production save path probably needs to carry the failing path up with the error, and that still needs a look.